The simulated card frees an imported buffer handle on its own once the program has closed the memfd and no framebuffer uses it. A real kernel keeps the handle until it is closed, so a program that leaks import handles looks fine against the simulator and fails on hardware. Re-importing a buffer that is still on screen after its handle was closed also maps and counts the same memory a second time. I want kernel-like handle lifetime, one shared buffer per memfd, and a tally of imported memory so tests can catch leaks. The present log should also record which refresh each update landed in.

Today `import_fd` starts by calling `sweep_imports`. That function walks the handle table. For each imported handle that nothing else references, meaning `use_count()` is at most one, it erases the handle if no descriptor in `/proc/self/fd` matches its `dev` and `ino`; it lists and stats that directory only once per sweep, when it meets the first such handle. After that, `import_fd` looks for an existing handle on the same inode and only maps the file when it finds none. The effect is that the simulator quietly collects handles the program never closes. That is the opposite of what a driver does. A leak the hardware would punish goes unnoticed, and any import made while an unreferenced imported handle exists pays for a scan of the descriptor table.

There is a second problem. The dedup lookup only searches handles. If the program closes its handle while a framebuffer still holds the `Bo` and then imports the same memfd again, nothing finds the existing buffer. The code mmaps the file a second time and builds a new `Bo`, so one piece of memory exists twice. The sweep cannot help here, because the framebuffer's reference keeps `use_count` above one.

I will remove the sweep and key imported memory by inode in a map on `State` holding `weak_ptr<Bo>`. A weak reference is the right tool because the entry must exist exactly as long as some handle or framebuffer keeps the buffer. Nothing has to unregister it; an expired entry simply fails `lock()` and is replaced on the next import of that key. I considered extending the handle search to framebuffers, but that couples the import path to the framebuffer table and still gives no single place to count bytes. On a hit, I return the existing handle if one points at that `Bo`. Otherwise a framebuffer alone holds it, and I issue a fresh handle sharing the same `Bo`, which is what the kernel does. On a miss, I map as before, register the entry, and add the size to `imported_bytes`, tracking the peak in `imported_bytes_max`. A test can then assert that memory stays bounded across many frames.

Inode reuse is not a concern while the `Bo` lives, because its mapping keeps the file alive. Once it dies the weak entry has expired, so a recycled inode gets a fresh mapping. Something must subtract from `imported_bytes` when an imported `Bo` is destroyed, probably in the unmapping path of `Bo`, and that still needs a look. Without it, the count only grows and the peak means nothing. Expired map entries are never erased, only overwritten when their key returns. That is a small, bounded cost, but worth keeping in mind. Dropping the sweep also drops the `dirent.h` include.

In `log_presents` I will append `vbl=` with the vblank sequence of the plane's CRTC at the moment of logging. With that, the difference between consecutive frames tells how many refreshes a picture was held, independent of the log timestamps. If the plane or its CRTC cannot be found, the value is 0 rather than a failure, and the line buffer has to grow to fit the extra field.

Tests should check several things. An imported handle survives the program closing the memfd and lasts until `close_handle`. Re-importing a memfd while its framebuffer is shown gives the same memory and leaves `imported_bytes` unchanged. Importing twice with a live handle returns that same handle. Once the handle and the framebuffer are both gone, a new import maps afresh. Finally, present lines carry a `vbl` value that advances with the refresh.